Three parts of the code each keep a small, capped stock of reusable objects for later reuse: XPath contexts that trees leave behind, schema validation contexts, and alternate signal stacks. Each one builds its own mutex-guarded vector and handles a full stock or a failed allocation in its own way. The signal-stack pool does not guard against its vector failing to grow, and it runs while threads are ending. I want one shared way to keep such objects. It should be capped, thread-safe, and should never throw. It must tell the caller when an object was not kept, so the caller frees it.

Today `Tree::~Tree` locks the mutex in `keptContexts()`. If fewer than `KEPT_XPATH_CONTEXTS` are stored, it reserves the full room, pushes the context with its registered prefixes, and catches `std::bad_alloc`, so a failed push leaves `_xpath` to be freed. `Tree::takeContext` pops the last entry under the same lock. `Schema` repeats the pattern with `_keptMutex` and a vector capped at `KEPT_VALIDATIONS`, including the reserve and catch. Its destructor frees whatever is left. The signal-handler file has a third copy, `AltStackPool`, capped at 256. Its `give` calls `push_back` with no reserve and no catch, so a growth failure there would throw out of `releaseThread` or `prepareThread`.

So the problem is duplication that has already drifted. The same bounded pool is written three times, and only two of the copies handle a failed allocation. I plan to pull it into one template, `util::KeptObjects<T>`. It takes its cap in the constructor and offers `keep`, `take` and `drain`. `keep` returns false when the stock is full or when making room fails, and it never throws. `take` returns false when empty and otherwise fills its out-parameter. `drain` hands every kept object to a function, which fits `Schema::~Schema` passing `xmlSchemaFreeValidCtxt`. The reserve-then-push approach from the XPath and schema copies should live inside `keep`, so all three users get it, the alternate stacks included.

I could have kept `AltStackPool` and reused it for the other two. But it is tied to `void*`, it lacks the allocation guard, and it has no way to empty itself for the schema destructor. A template over the stored type covers all three. For the XPath case the stored type is `KeptContext`, a pointer plus a vector of prefix pairs. That is why `keep` should probably take its argument by reference and move from it only on success. The tree then builds a local `KeptContext`, offers it, and clears `_xpath` only if it was taken. If it is refused, the prefixes sit in the discarded local and the context is freed below as before, which is fine because the two belong together. I give `KeptContext::context` a default of `nullptr`, so `takeContext` can declare an empty one before calling `take`.

Edge cases: `keep` and `take` run in destructors and at thread exit, so neither may throw or block on anything but the internal mutex. The pools behind `keptContexts()` and `altStackPool()` stay heap-allocated and never destroyed, since trees and thread guards may end while the process ends, and I keep the comments that say so. `takeContext` must still set `doc` on a reused context. `giveBack` must still clear the structured error handler before keeping a validation.

The headers also need updates. The schema header drops `<mutex>`, includes the new header, and turns `_kept` into a `KeptObjects` built with `KEPT_VALIDATIONS`. The signal file drops `<mutex>` and `<vector>`, replaces the class with a `KEPT_ALT_STACKS` constant, and renames its calls from `give` to `keep`. The new header itself has to be written, and the build may need to learn about it; I still need to check that.

A test for the template should pin down these behaviours. `keep` succeeds up to the cap and returns false beyond it. A refused object is left with the caller, unmoved. `take` on an empty stock returns false and leaves the out-parameter alone. Taken objects are exactly ones that were kept. `drain` visits each kept object once and leaves the stock empty. Concurrent `keep` and `take` from several threads must never lose an object or exceed the cap.